The lock member declarations in the controller state class have trailing comments padded to a wider column than the project's formatter produces. Other sources also drift from the configured style. Reformat them so a formatter run leaves them unchanged and real edits are not buried in whitespace noise.

Five critical-section members sit together in the private section: lock, dataLock, nrpnLock, notificationLock and receivedNrpnLock. Their trailing comments are aligned one column further right than the formatter aligns them. Nothing about their meaning is wrong. It is only whitespace, but running the formatter would rewrite these lines as a side effect of any unrelated edit. I remove the extra column so the comments sit where the formatter puts them. The declarations and comment text stay exactly as they are, so the locking does not change.

The tests for the controller state drift too. Several long EXPECT_EQ lines and one return statement go past the line limit and need wrapping. A run of aligned trailing comments needs realigning. The step table in the NRPN repeat-suppression test is hand-aligned for readability, so I fence it with clang-format off and on rather than letting it be reflowed. No behaviour changes, so no new test is needed. The existing suite should pass unchanged.